The channel code repeats the same small pieces in several places. The "is this channel open" check that sets VKE_BAD_CHAN, the wait-for-readable helper, and the mapping of a wait result to VKE_SELECT_SYS or VKE_TIME_OUT each exist in more than one copy. The copies have drifted a little: one wait helper normalises its result and the other does not. Case-insensitive yes/no config checks are also written by hand with strcasecmp and their own null guards. I want one shared definition of each, used everywhere, so that every channel call behaves the same and a later fix lands in one place.

In this file, chanSetMode_ and chanRpc_ each open with the same three-part test. The descriptor must be in_table, its slot must not be CH_FREE, and its handle must not be negative. Otherwise the call sets VKE_BAD_CHAN and returns -1. The file also has a private wait_readable that builds a timeval from milliseconds and calls rd_select_, passing no timeval when timeoutMs is not positive. It returns 1, 0 or -1. chanRpc_ then turns 0 into VKE_TIME_OUT and a negative result into VKE_SELECT_SYS. The other channel file carries its own open_channel, reached through chanGetData_, its own wait_readable returning rd_select_'s raw value, and the same timeout/select error mapping inside chanRcvDgramExt_.

I will pull these into a shared internal header, channel_internal.h, under a vek::chan namespace. open_slot does the bad-channel check and hands back the slot pointer. I define it here because this file owns g_table and in_table, so it reads the table directly instead of going through chanGetData_. wait_readable and await_reply live in the other file next to the I/O code. await_reply returns 0 when data is ready and otherwise -1 with vkerrno already set. chanRpc_ and chanRcvDgramExt_ then reduce to one line each, and chanSetMode_, chanRpc_, chanWrite_, chanRead_ and the datagram calls all share one definition of "open channel". A macro or a plain function returning an int code would also have worked. Returning the slot pointer lets callers keep using the slot the same way they did, through a reference, and the const callers can bind it as const chanData.

The two wait helpers differ, and I have to pick one. I keep the raw rd_select_ return. read_body, the one caller here that uses it directly, only tests for a result of zero or below, so losing the normalisation to 1 changes nothing there. await_reply only distinguishes negative, zero and positive. The meaning of a timeoutMs of zero or less, which waits without limit, stays the same. chanRcvDgramExt_ still calls it only when timeoutMs is at least zero, so its behaviour is unchanged too.

Separately, the strcasecmp checks go. The keepalive option in chanClientSocketExt_, the verbose flag in daemon_master and the strict-checking flag in isVekSecureDaemon move to vk_equalsNoCase from strutil.h, which lets the <strings.h> includes go. Each old check had a hand-written null guard, so the replacement has to handle a null value the same way. A null must compare unequal. With that, an unset VEK_MC_TCP_KEEPALIVE still turns keepalive on, and an unset strict parameter still means normal mode. I need to confirm that strutil's function really treats null like this before relying on it. The protocol client's parse_int moving onto vk_parseLong needs the same check: it must still reject empty or null text, trailing garbage and overflow, with the range test applied afterwards.

Apart from that, the other channel file has to include the new header and drop its local open_channel. Any other caller of the old helpers probably needs a search. I also want to make sure open_slot, now defined outside the anonymous namespace, does not clash with a name elsewhere in vek::chan.

Tests should pin down the following. A free slot, an out-of-range descriptor and a slot with a negative handle each give -1 with VKE_BAD_CHAN from chanSetMode_, chanRpc_, chanWrite_ and chanRcvDgramExt_. chanRpc_ with a silent peer and a short timeout gives VKE_TIME_OUT, and a failing select, through the test env, gives VKE_SELECT_SYS. Keepalive is set when the parameter is unset or any value other than "n" in any case, and not set for "n" or "N". Strict mode follows "y" and "Y", and stays off when the parameter is null.